Traffic to an opened pod goes through hub-level free functions that forward to the open driver. Each driver keeps its own hidden global reply buffer, for example the USB kit's static reply state. The hub header also exports interface-type and USB-subtype constants that other code matches on. This spreads the state of one connection across globals that must be reset by hand and easily go stale. I want an open port to own its connection. Closing the port should end it cleanly, and the kind of port should be described in one place.

Today LOAD_PORT_DRIVER copies the range's interface_type and family into PortHubState and copies the driver's usb_subtype. usb_exchange, usb_rx_available, usb_link_error, usb_read and usb_flush then look up the open driver and call its function pointers. Replies live in per-driver statics such as g_reply in the kit transport, which kit_open and kit_close have to zero. The IFACE_*/USB_* constants and PortRecord's interface_type/family fields duplicate what the port ranges already say. That is why close_port_driver has to clear subtype and family by hand, and usb_close the subtype.

I'll make a driver's open return a Channel that owns its own buffers. The hub keeps that channel in a slot: success installs it, and close_port_driver or usb_close (for a USB driver) resets it. This replaces the usb_* forwarders and the kit's global reply. I'll move the kind bookkeeping behind select_port_family, select_open_device and clear_port_family, backed by the pod_kinds row. Then the magic constants can leave this header. PortHubState keeps interface_type, family_selector and usb_subtype only because the firmware updater reads them, so the "none" default becomes a literal 3 with a comment pointing at the row. The slot is a leaked static, so a channel still open at exit is not destroyed during static teardown.

Edge cases to watch. When the hub starts afresh it forgets open_driver, so open_channel must also report nothing then and not hand back a stale channel. link_channel falls back to the driver's unopened channel. A failed open must leave the slot empty. Every caller of the removed usb_* functions and of the constants still needs a look and a move to the channel. Tests should pin down that open installs the channel and close clears it, that a failed open leaves nothing open, and that the subtype and family go back to their defaults after a close.